When a video's sound runs on well past its last picture, an automatic series of shots spreads its capture points over the whole duration. The shots that fall after the pictures end all show the same frozen last frame or nothing useful. The series should span only the part of the file that has pictures whenever the container says the video stream ends clearly before the sound. When the file does not say this, or the gap is small, nothing should change.

Today the media reader works out one length, durationUnits_, for the whole file. The batch run plans its capture seconds from VideoSession::VideoDuration, which comes from GetDuration. Nothing records where the video stream itself stops. So a file whose audio track is a minute longer than its pictures gets shots planned into that minute. The reader already knows the stream's time_base, firstVideoTs_ and startUnits_. Those are enough to place the picture end on the same timeline as durationUnits_, once I know the stream's own length.

That length comes from AVStream::duration when it is set and positive. Matroska often leaves it unset and puts a "DURATION" tag in HH:MM:SS.fraction form in the stream metadata instead. So I fall back to parsing that with sscanf, and return 0 on any failure or negative field. The picture end is the first video timestamp in units, minus the start, plus the length. I keep it only when it is positive and at least one second (kUnit.den units) short of durationUnits_. Small gaps between stream ends are normal muxing and must not shrink the series.

The value then has to travel outward. The reader needs an accessor. Player caches it. MediaEngine gets a virtual that defaults to 0, so other engines are unaffected, and FfmpegEngine converts it to whole seconds. VideoSession stores it and offers a span that takes the smaller of the two. The batch run uses that span for both the start-after-end check and CaptureSeconds. A test should generate a clip with audio longer than the video, check the planned span, and confirm that a clip with equal lengths keeps the full duration.